After a site is generated, nothing keeps track of what it was generated from: which records and media sources went into it. That record is wanted, and it must sit beside the published site rather than inside it, so it never becomes part of what is uploaded.

This header already names the fixed Windows locations as full literal paths. That covers the media folder and the publishing folder, which holds publishing's own files: each host's settings and the manifest of what was sent. The generation side has no agreed place to write down what the site folder was last built from. So I add one more constant under the publishing folder, with a comment saying it lives beside the site and not in it. I write it as a full literal path instead of joining it to kPublishFolder at each use, to keep the header's existing style.

Keeping it outside the site folder matters because anything inside that folder would probably be treated as site content and sent to the server. The folder may not exist on a fresh drive, so whatever writes there probably has to create it first. Filling the record needs what a generation run actually read. That is why GenerationRun gains read-only access to the products, styles, pages and media sources it read. A test should pin down two things. After generation the record exists at this path. And the files on the server are still only the site's own.